The injection start angle a tuner types does not land on the nearest stored count: typing 385 stores the count shown as 382.5, not the one shown as 385.3. A typed angle should take the count shown nearest it, including wrapping to 0 (shown as 720) near the cycle's end, so the stored value matches what was typed.

Each count is 720/256, or 2.8125 degrees: count 255 shows as 717.1875 and count 0 shows as 720. SeqInjRaw probably takes the count at or below the typed angle. That would explain why 385 gives count 136 (382.5) even though count 137 (385.3125) is nearer. I want SeqInjRaw to round to the nearest count instead. Near the top of the cycle this means wrapping: an angle nearer 720 than 717.1875 should store 0, because 0 is the count shown as 720. Angles outside 0 to 720 must still store nothing.

The tests should sit close to the midpoints, so they show the rule is "nearest" and not some looser bias. Between counts 136 and 137 the midpoint is about 383.906, so 384 gives 137 and 383.9 gives 136. Between 255 and the wrap to 0 the midpoint is about 718.594, so 718.5 gives 255 and 718.7 gives 0. The existing rejection cases for -0.5, -90, 720.5 and 1000 stay as they are.